The settings file is read at start-up and written back at shut-down, but nothing checks that the two sides agree key by key. A key read into the wrong control, or written in a different form from the one it was read in, could quietly change a user's settings on every run and go unnoticed. This covers window position and size, file and site fields, colours, help path, server options and MySQL connection details. I want a test showing that every key the program reads comes back unchanged after a start and a clean shut-down.

The side-file tests already cover single keys, such as the connect time-out read from the settings. Nothing yet walks the whole table of keys that start-up reads and shut-down writes. The risky case is the pairing itself. A mapping that sends "CouleurPolice" into the background colour, or writes "Maxi" as "true" where it read "0", passes every single-key check but corrupts the file over time. A round trip over all keys catches that kind of mistake.

I'll build one table of section, name and value, with values chosen to be distinct and valid. Window geometry gets distinct numbers, and each colour gets a different integer so that a swap shows up. Tabulation is 2 and DelaiConnexion is 3. For the folders, InitialDir and Racine, I use a real subdirectory, because the program may drop or rewrite a folder that does not exist. For Fichier I point at a file that is absent, so the editor does not load content. The non-ASCII key "CouleurChaînes" stays in as well, to check how names are encoded.

I write the table with ProfileFile into the ini and call start().reset() so the window shuts down and saves. Then I read stored() back and compare each key, tagging each comparison with section/name so a failure says which key broke. If a value does not survive, say a URL normalised or a path rewritten, that is a real mismatch to look into, not something to hide by picking kinder values. The values here are meant to be already in their canonical form.